On the main menu, the poems button and the English button do nothing. Only the literacy button opens a lesson. Both should open their lesson screens modally, the same way literacy does. Each screen should show the first chapter's entries, return to the menu when Quit is pressed, and free itself on close. The menu test only covers literacy today. It should cover all three lesson buttons, each with the entries its first chapter is expected to show, so that wiring a button to the wrong screen or breaking the chapter load gets caught.

Today TMainForm::xssbClick and xyysbClick are empty stubs. szsbClick calls lum::showModal(szmainForm), which opens the literacy screen modally through its global pointer. In the menu test, literacyFromMainMenu clicks menu->szsb. A zero-delay timer then checks that szmainForm is modal and visible, reads its ListView1 with a file-local items helper, and clicks QuitSb. After the deferred deletes are flushed, it checks that szmainForm is null again. Nothing exercises the other two buttons, because until now they had no screen to open.

The poems and English screens now exist as TxsmainForm and TXYYMAINForm. Both derive from ReadingScreen, which is a LearningScreen, and they are reached through the globals xsmainForm and XYYMAINForm. The menu slots become one-line showModal calls on those globals. The test has to grow with them. Rather than write three near-identical functions, I turn it into a data-driven lessonFromMainMenu. Its rows give the button's object name (szsb, xssb, xyysb) and the expected first-chapter entries: the twelve literacy characters, six poem titles, and fourteen English words. The button is looked up with findChild<QToolButton*> by that name, so one body serves all rows.

The screens show their entries differently. Literacy uses a list widget, ListView1, and the reading screens use a tree, Tree1. A small lambda returns whichever global is currently set, falling back through szmainForm, then xsmainForm, then XYYMAINForm. It works because only one screen is open at a time. The timer callback uses it to check modality and press QuitSb through the LearningScreen base. It reads the list with items() for literacy, or casts to ReadingScreen and reads the tree with nodes() otherwise. The same lambda returning null after flushDeletes checks that whichever screen opened has freed itself.

The items helper is defined locally in this test and, probably, in the literacy screen's test too. I move it, along with a nodes counterpart for trees, into a shared viewtexts header. Both test files include that header and drop their local copies, which avoids duplicate definitions and lets this file read trees without writing its own walker. This file also needs readingscreen.h for the cast.

Edge cases: the test skips when the sample library is not built, as before. If a screen never opens, the lambda returns null, the callback returns early, and modal stays false, so QVERIFY fails instead of hanging. A RecordingSoundPlayer is installed so opening a screen cannot play real audio. The test pins down three things: each button opens its own screen modally, the first chapter's entries appear in order, and the global is cleared after Quit.